The older editor's edit pane builds its value-box width and its grid of edit rows inline: the Submitted and Correction headings, the rows before the tax, the framed tax rows with their totals under a line, and the rows after. Other edit frames need the same layout. It should be shared so that every edit frame gets identical widths, spacing and row order.

Today OlderEditorUi::buildEditPane works out the value width as the largest of an amount box, a PAN box and the advance of 16 'N' characters. It then fills the FieldGrid inline. It sets vertical spacing of 2 and adds the Submitted and Correction headings (Label43, Label42) and the rows in rows.edit. Next it builds Frame1, which holds a nested FieldGrid with zero margins and the parent's horizontal spacing. That inner grid takes the tax rows, an HLine Frame2 spanning the grid, and the tax totals, and gets the caption and value widths. After Frame1 come the rows in rows.later. Copying this into another pane would let the copies drift apart, so I'm moving both parts into the shared editorui helpers.

I split it into two functions, one for the width and one for the rows. Captions differ per form, so the caller still computes them and passes captions and values in. The row function returns Frame1 because the pane keeps it as a member and probably shows or hides it later. Lines and the outer grid's column widths vary by frame, so the caller keeps those. The header forward-declares QFrame and mendora::FieldGrid to avoid pulling in more headers. A test should check the object names, the child order, and that Frame1's inner grid has the same horizontal spacing and column widths as the outer grid.